The default control registration can only register types whose implementation is built into its own default table. Every other named default type gets a placeholder control, and a higher layer such as the editors has no way to hand in real implementations for those names. I want callers to be able to supply implementations for some of the named default types. Those should replace the built-in entry or the placeholder, and everything else should behave as it does today. Tests and the host editor setup should then install the full set of control types.

Right now `QV_View_registerDefaultControls` walks `k_defaultTypes` in order. For each entry it registers `type.record` with `type.objectSize` if a record exists. Otherwise it registers the matching entry from `placeholderRecords()` with `sizeof(QV_View_PlaceholderControl)`. The list is fixed inside this file, so code that depends on this library can't put its own controls in for those names. Changing `k_defaultTypes` would make the controls code depend on the editors. Instead I'll accept an optional array of name/record/size rows and a count.

For each default type I scan the rows for a non-null record whose name matches under `strcmp`. If one matches, its record and size are used. If none matches, the code falls back to the old record-or-placeholder choice. Registration order stays the same, so the placeholder index `n` still lines up. A few edge cases follow from this. Null `rows` is guarded. A row with a null record is skipped. If names repeat, the last matching row wins. Rows whose names match no default type are simply not registered. The `strcmp` call probably needs `<cstring>`, which still needs a look.

`setDefaultsInstaller` takes a one-argument function pointer, and default arguments don't travel through function pointers. So `QV_View_installDefaultControls` needs a small wrapper that calls the function with no rows, and the header declaration probably needs defaults of nullptr and 0. The test fixtures and host editor should switch to the editors-level installer. A test should check two things. A supplied row replaces a placeholder for its name. Passing no rows gives exactly the old registrations.